A mail profile needs a dependable way to get its password without keeping it in the profile itself. A password source of the form "secret:attr value …" should look the password up in the desktop secret store with secret-tool. A source of the form "file:/path" should read the first line of a private file. Files that group or others can read, missing files, and symlinks must be refused with a clear error rather than used. A failed store lookup must report that the password is unavailable.

ReadPassword takes a MailProfile and fills a password string, returning a ProfileError. I need to check exactly how it treats passwordSource today. The behaviour I want is this. A "secret:" prefix runs secret-tool lookup with the remaining words as attribute/value pairs, and its first output line, without the trailing newline, becomes the password. A "file:" prefix reads the named file and keeps only the first line. A nonzero exit from secret-tool or a missing file maps to PasswordUnavailable. A file with mode bits beyond owner-only maps to PasswordFileUnsafe. Calling secret-tool is simpler and easier to test than linking libsecret directly, because a fake binary early on PATH can stand in for it.

The file checks should use the file's own metadata, not what it points at. The mode test then sees the real permissions, and a symlink is rejected instead of followed. Opening without following links probably gives that for free, and I only need it to be something other than success. Stripping to the first line matters for both sources, since tools and editors add newlines.

The test writes a shell script named secret-tool into the scratch area. It answers only for "lookup service marlin3" and fails otherwise, so it covers both a hit and a miss. It prepends that directory to PATH and restores PATH before the file cases. For the file source it covers four cases: a missing path, a 0600 file with two lines where only "line one" should come back, the same file at 0640, and a symlink to /etc/hostname. It cleans up after itself.